The launch options tests split one concern over two cases: one checks that long options are taken out and the remaining arguments kept in order, and a separate one checks the usage errors. The suite is being consolidated into fewer, broader cases, as in the neighbouring tests, so these two should become a single test. Its name should say that it also covers named usage errors, and every refused argument row must still be checked exactly as before.

Today the first test builds a LaunchOptions named options and a string named error at the top. It parses several argument lists, the last into a separate LaunchOptions, words, and checks gameArgs. The second test walks a table of refused argument lists paired with expected messages. An empty message means only that some error is produced. A non-empty one must match in full, as with the "did you mean --record?" row for "--recrod=x". Each row gets a fresh LaunchOptions and error string inside the loop.

I'm folding the table and loop into the end of the first test and renaming it so the name still describes everything it checks. The catch is that the loop's locals are also called options and error. Once they sit inside the same function, they would shadow the outer variables. That is legal, but confusing, and it likely trips any shadowing warning the build enables. So I rename them refused and why, in keeping with the other names here. I could reuse the outer options and error instead, but each row needs a fresh LaunchOptions and an empty error string. Otherwise an earlier row's leftover message would satisfy the "some error" check on its own.

The comment about the rows and the nearest-known-option suggestion moves into the body. The rows, the EXPECT_FALSE on Parse with args[0] as context, and the message comparison stay as they are. The check is unchanged: every row is refused, and each pinned message matches exactly.